Intermediate results created while a procedure is evaluated are the same type as the final result handed back to callers. That type carries an optional owned copy of its cited text, which makes it move-only and heavier than the interpreter's operand stack and step handlers need. I want a lightweight, freely copyable result for use inside evaluation, with ownership only where callers keep a result. Messages, arithmetic and cloning must behave as they do now.

Right now `ProcessResult` holds `is_value_`, `reason_`, `number_`, `cited_number_`, a borrowed `cited_text_` and an `owned_text_` unique pointer. The process builds one for every Constant, Attribute, Variable, Branching and Matrix step, keeps them in `Workspace::operands`, and moves `outcome_` out at the end. The cited text is a step name or title, so it borrows from the steps. Only `clone()` needs to allocate, and only so that a result can outlive its source. Because of that unique pointer, every intermediate value is move-only and carries an ownership slot it never uses.

I will split the type. A plain `ResultView` will hold the flags, number, reason and borrowed citation, and it will carry `message()` and the `undefined`/`value` factories. `ProcessResult` becomes a wrapper around a view plus `owned_text_`. The engine's `finish` calls and the operands vector switch to views. `execute` will wrap a copy of `outcome_` without allocating anything, just as the old move did not. `clone()` copies the view, and only when the citation is non-empty does it allocate the owned string and point the view at it through a `cite` setter. `map_result` goes through accessors. I still need to check where the arithmetic operators live now and make sure `ProcessResult` still supports them. The tests should pin down that a clone and its moved-to copy still read the cited text after the source string is freed, that messages come out of the view unchanged, and that the leftmost undefined operand still wins.